When a session ends with 73, the month totals are saved to the settings, and the report reset saves them too. Today a failed write is silently ignored. The session closes as if it were recorded, or the report looks reset, while the disk still holds the old or partly written counters. A failed save should leave everything unchanged. The operator should be told, and the session should stay open so they can retry or end without saving.

Today `addSession` computes the new totals. If they fit, it assigns them to `m_totals` and then calls `store`. `store` writes sessions, checkins and traffic as three separate `SaveSetting` calls and ignores their results. A write error after the first key could leave the three counters out of step on disk. Meanwhile the in-memory totals already claim success and the caller gets an empty string, meaning the session is done. `reset` has the same order: it clears memory and `m_refused` first, writes afterwards, and returns nothing.

I want persistence to come first and memory to follow only on success. I'll make `store` take the totals to write rather than reading `m_totals`, so `addSession` can try the candidate totals before committing them. I'll also have `store` send all three keys through one `SaveSettings` call so they land together or not at all. On failure `addSession` returns the store's `notSavedText` for the month totals. It adds that the session stays open and the operator can press 73 again or answer NO to end without saving. `reset` becomes bool and leaves the totals and refusals alone on failure. Callers of `reset` need to check that result and probably tell the user. Tests should pin the unchanged totals after a failed write, that a failed write leaves the three counter keys on disk unchanged, and the exact message text.